The camera library's output capture is being reworked into one entry point where a program that shares the process says which writes belong to the library, and the separate shared-install call is going away. The GStreamer source element still relies on that call, so it has to move to the new form without changing its behaviour: capture only the library's own lines, and reuse any capture a host program installed first.

Right now the element calls `CoreOutput::InstallShared()` in two places. The `LibraryUse` constructor uses it to attach `LogCoreLine` as the line listener, and `TakeCoreLines` uses it to fetch the held text. `InstallShared` decided by itself that a write was the library's when library code was on the writing thread's stack. In the reworked header that decision becomes an attribution passed to `Install`, and the stack test is offered as `CoreOutput::LibraryOnStack` for code like these elements, which cannot mark the library's threads.

I put the call in one small helper, `CoreLines()`, so both callers ask for the same capture. It passes local copies of `stdout` and `stderr`, since `Install` rewrites its stream arguments and the element has no use for the originals. It captures errors too and attributes writes with `LibraryOnStack`. `Install` is documented as once per process, returning the first capture unchanged, so calling it again from `TakeCoreLines` is harmless. Inside a tool or Python that installed first, the element gets that capture.

The old call was described as thread-safe. The new `Install` asks to be called before other threads print, so I still need to check how it behaves when two elements start at once. A test should check two things. Application writes must pass through untouched while the library's lines are held. A listener's own debug output must never come back as a library line.